The beam-alone checks disagree with the section the user actually draws. For the LB beam (KEMO_UUSI default), the resistance is computed as if the precast concrete stood on the bottom face, with the angle uprights overlapping the legs. The dialog shows the concrete resting on the 8 mm bottom plate and the uprights sitting above the legs. Self weight also counts every bar and strand at full steel weight, on top of concrete weighed gross. That double-counts the reinforcement. The design resistance and the self-weight deflections should follow the section as drawn and the loads as EN 1991-1-1 weighs them.

The sweep test now expects 436.220 kNm for KEMO_UUSI. That figure is integrated over a section with the C80 precast from 0 to 265 and the angle uprights from 0 as well, even though H is 265 + 8. Built that way, the concrete's top is at 265, not at the beam's top, and the uprights overlap the horizontal legs. The dialog draws it differently. The 440 x 265 concrete sits on the 400 x 8 bottom plate, from 8 up to 273 = H. The uprights are 10 wide and run from 10 to 90, above the 10 mm legs, so each is 80 high, not 85. The lever arm and the compression zone both change, so the expected value has to be redone rather than nudged.

Redoing the independent integration on the drawn section, with the same strands (9 + 9 + 2 of 100 mm2 at 40, 53 and 66, Ep 195000, prestrain 5.077 per mille) and eps_cu2 2.6035 at 273, gives yn 61.902. The strands stay elastic at 5.35, 5.19 and 5.03 per mille, still below 0.9 fpd at 6.54, so the elastic branch still holds. MRd comes to 463.638. As a cross-check, I keep the old geometry's figure in the comment: the same integration gives 436.218 there, which matches the old expectation. That shows the jump comes from the geometry, not from the method. The program's five-point quadrature of the trapezoid's parabolic band gives 463.660, a relative gap of 5e-5. The row's tolerance of 0.03, the same as LBL's, still covers it, so the tolerance stays as it is.

The second problem is self weight. Gross concrete at 25 kN/m3 (26 for C80) already holds its reinforcement, per EN 1991-1-1 Table A.1. Adding every bar and strand at 78.5 counts the steel's volume twice. Plates are outside the concrete, so they keep 78.5. Bars and strands embedded in the concrete should only add what they weigh beyond the concrete they displace: 78.5 - 25 = 53.5 in C30-type concrete, and 78.5 - 26 = 52.5 for LBL's C80. A simpler alternative would be to subtract bar areas from the gross concrete area. I prefer the excess-weight form because it keeps the gross area figures the comment already states, and it makes the per-concrete density explicit.

By hand, with these weights, BLEUKA gives 132200 x 2.5e-5 + 4910 x 5.35e-5 = 3.567685 N/mm. KVATRO splits into its plates, 5590 at 7.85e-5, and its bars, 1608.50 at 5.35e-5, for 2.114870. LBL gives 5440 at 7.85e-5 plus (1800 + 1256) at 5.25e-5, for 3.756880. The midspan-station deflection formula q x (L^3 - 2 L x^2 + x^3) / (24 EI) at x = 18/37 L gives 0.856435, 1.383521 and 1.227329 mm. The centroids and EI do not depend on weight, so those columns stay put. The 0.99912 ratio to 5 q L^4 / 384 EI stays the same too.

The production side has to follow. The KEMO_UUSI section builder probably needs to place the concrete and uprights as the dialog draws them. The self-weight routine needs to tell embedded steel from plates; I still need to look at how it classifies each part. Other tests that quote line loads or sagging moments built from self weight will likely move as well. The middle-beam hogging and shear-reserve tests elsewhere are being re-derived alongside this for related load changes, and I should check that their figures agree with these.

The tests should pin down the new KEMO_UUSI MRd within its 0.03 tolerance, and g0 and w for the three beams to 1e-6 relative. A plate misclassified as a bar, or a bar counted at full density, would show up at once in these numbers. The comments should keep each hand derivation complete enough to recompute.